The window sources mix naming styles. The presentation and comparison views keep Portuguese class names (Apresentacao, Comparacao) and live in capitalised Portuguese folders (windows/Apresentacao, windows/Comparacao). The rest of the code uses lowercase English folders such as windows/mainwindow and windows/editor. Some headers, like sharepicture.h and sharepageaction.h, sit loose directly under windows/. There is even a windows/MainWindow include next to windows/mainwindow ones. I want the views named and filed in English, in lowercase folders that match the others. The point is a tree that is easier to navigate and reads consistently for whoever works on it next.

Right now the presentation view is the class Apresentacao, declared in windows/Apresentacao/apresentacao.h. The comparison view is Comparacao in windows/Comparacao/comparacao.h, with comparedcounter.h and comparisonlauncher.h alongside it. The main window header also includes windows/MainWindow/presentationlauncher.h while every other include of that folder there uses windows/mainwindow. That kind of case mismatch only works on a case-insensitive filesystem, so I suspect it hides a portability problem as well as being untidy. The sharing helpers sharepicture.h and sharepageaction.h have no folder of their own.

I plan to rename the types to PresentationView and ComparisonView. Each goes into a lowercase folder: windows/presentation/presentationview.h and windows/comparison/comparisonview.h. comparedcounter.h and comparisonlauncher.h move into windows/comparison. The sharing headers go under windows/sharing. presentationlauncher.h is referenced through windows/mainwindow. I could keep the old class names and move only the files, or add typedef aliases to ease the move. I prefer a clean rename with no aliases. Aliases would leave the Portuguese names in circulation, and new code would keep picking them up. The behaviour of the classes does not change: same constructors, same members such as odometer(), sourceText(), intervalText(), setReducedMotion, setChoices and startAll.

The work is mostly mechanical but wide. The MainWindow header needs its forward declaration changed, along with the return types of presentation() and presentationView(). The presentation launcher's viewIfMade() and the comparison launcher's view() probably need their return types updated too; that still needs a check. The picture-writing command-line path constructs both views, the comparison demo runner constructs a comparison view, and the guide-picture runner uses the main window's presentation view. Every test that builds or casts to these views needs its includes and declarations updated. In the audience test that includes the qobject_cast to the presentation type inside NotingSource.

The build system's source lists will need the new paths, and I still need to check them. Any moc or Q_OBJECT handling should follow the renamed files automatically. I also have to watch for strings that look like leftovers but are deliberate. The QAction object name "AcaoSalvarPagina" and the user-facing Portuguese texts stay as they are. They are identifiers and UI copy, not class names, and tests look them up by those exact strings. The AccumulationMode values Ano, Mes and Dia are out of scope here.

No new test is needed for a rename. The existing suites are the check: the audience, accessible-geometry, share-page and event-screen tests. They cover construction, screen placement, shortcuts, contrast and the Brazilian number formatting, and they must compile and pass unchanged in substance. What I want confirmed is that nothing still reaches the old paths, especially the mixed-case MainWindow include. A case-sensitive build should fail loudly if any stray reference remains.